The in-process run helper for tests only supports an empty terminal manager with no parameter file. So the benchmark programs that drive terminals defined in a parameter file each rebuild the whole run context by hand. Let the helper also take a parameter file and create its terminals, so those programs can reuse it.

Today InProcessRun takes only a log path. It wires a zLogger, a VornMgr and a PrmCfg built on an empty zFile named noParameterFile, plus the settings, the silent dialog, the info output, the state and the context. The time-sync test fixture still declares all of these members itself. The firmware-upgrade and fingerprint benchmark programs do the same, and they also call parameters.load(manager, settings) against a real cmdvorn.prm. All three copies can drift from the helper. I'll add an optional parameter path, defaulting to empty so existing callers keep today's behaviour. I'll also add a load() that forwards to parameters.load(manager, settings) and returns its bool, so callers can still bail out on failure.

parameterFile has to be declared before parameters, because PrmCfg is built from it. The logger must come before manager, as it already does. After that, the fixture and both benchmarks switch to inProcess.log, inProcess.context, inProcess.manager and inProcess.state. The includes they no longer need, PrmCfg.h and VornMgr.h, can come out of the fixture. A test should check that load() on a valid file lets manager.findTerminal(1) find a terminal, and that a default-constructed run still works without any file.